The gradient level bar repaints on every call to its setters, even when the value is unchanged. A control fed the same position, text, range or background every tick therefore repaints for nothing. It should repaint only when what it shows may actually differ.

Right now GradientLevelBarModel's SetRange, SetPosition and SetBackgroundColour are void and simply store their values. The widget wrapper then calls update() unconditionally, so a timer that pushes the same reading repaints the bar each time. The model knows its own state, so I'll have each setter compare against it and return whether anything changed, and the widget will call update() only when the setter returns true. Comparing inside the widget instead would duplicate state the model already holds. HistoryGraphModel::AddSample is getting the same treatment, comparing Line() before and after.

The edge case is SetRange. It resets position_ to lower, so the same bounds still count as a change if the position has moved away from lower. The no-op check has to include position_ == lower. For SetPosition, both the value and the text must match. The test should count paints through a sequence: a new value paints once, repeating it paints zero times, and this holds for the text, the range (which resets the position) and the background.